After a transfer from the reader finishes with problems, the end-of-import message pops up while the status bar still shows the old reader line. The transfer's summary only appears after the user clicks OK. The summary should already be in the status bar while that message is on screen, so the user sees both together.

In attachImports, the lambda that calls m_status->showTransferSummary for a transfer-origin finished signal is connected last. It comes after m_status->followImports and after the connection to MainWindow::refreshAfterImport. Qt calls slots on the same signal in the order they were connected. Something earlier in that chain, probably refreshAfterImport or a handler set up by followImports, shows the modal end message. That call blocks until OK, so the summary reaches the first status panel only after the dialog closes. I'll move the summary connection ahead of followImports, so it is the first handler on finished. The origin check stays, so a file import's summary remains in the import panel.

I'm relying on connection order rather than posting the message later or merging the slots, because it's the smallest change. The comment should say the order matters, so nobody reorders it later. For the test, the prompts double should record status.panelText(0) on every message. After a failing transfer, that record should equal exactly the final panel text, which shows the summary was in place before the message.